The test sources for frame export and the GIF writer do not follow the project's formatting style. Long calls are wrapped at an older, narrower line width, and one case table is laid out by hand. Other files have the same drift. Please reformat these tests so they match what the project's formatter produces today, with no change to what any test checks. Keeping them in the formatter's style stops unrelated whitespace churn from turning up in later reviews.

This is a layout-only pass. In MissingFolderFailsAndLeavesNothing, the EXPECT_THROW calls break the ExportFrameBitmaps and ExportFramesAsGif argument lists early, as though the column limit were narrower than the one the formatter uses now. The cases table in DelaysRoundToHundredthsHalfToEven has hand-made column groups that the formatter would align differently. The ternary that builds the expected indices in the Pillow round-trip test is also split at the wrong place. The formatter settles each one. The first EXPECT_THROW keeps its call on one line. The second breaks after the open paren. The ternary moves to its own line after the equals sign. The pairs are realigned into three columns.

I am not editing these lines by hand and I am not adding formatter-off markers. Hand-tuned alignment would only drift again on the next automatic run. Accepting the formatter's output, even where the table reads a little differently, keeps the file stable under the tool. The same run touches other files too: the settings test lambdas, the Sheet helper, the TPlaybackPlacement comments, and CellSpec and FramesCommand. It is reasonable to format them together. Another file also picks up small unrelated edits, an AnimationCommand include and an Action_ViewAnimation handler, but those belong to separate work.

Nothing here should change behaviour. The delay pairs, such as {105, 10}, {115, 12} and {9999999, 65535}, must stay exactly the same and in the same order. The expected-pixel expression must keep the same 60-zero fallback for frames beyond the third. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.